Typing into a database-bound drop-down that accepts text (the editable combo box) is not stopped at the column's width, as plain line edits already are. A user can enter more than the column holds, and the save then rejects or truncates it. Editable combos should cap input at the column width, counted the same way the save counts it.

Today the width cap lives inside the LineEditBinding constructor. It is a lambda on FieldBinding::refreshed that reads binding->columnWidth(). It leaves alone any validator that is not a GbkLengthValidator, and does nothing if the existing limit already matches the width. Otherwise it installs a new GbkLengthValidator if the width is positive (and no validator if it is not), keeping the old uppercase flag. Because the logic is tied to that constructor, an editable TQXDBComboBox, whose text goes through its own QLineEdit, never gets the cap. I plan to pull the logic out into a free function, KeepWithinColumnWidth(QLineEdit*, FieldBinding*). The constructor calls it, and the combo box code can call it with its line edit and binding. Copying the lambda into the combo code would let the two drift apart. I'll merge the two early-return checks into one condition without changing their meaning.

The function needs a declaration in a header, and the combo box has to call it. That call site still needs a look. A test should create a TQXDBComboBox on the EDIT_NAME column and type a string of '张' as long as the column width. Since each such character counts as two, currentText should keep only half of them.